Knowing what an output file looks like means checking several places. The file name is on its generator, the step order is in a separate list of export steps, and the number of fields per line lives only in whatever reads the files back. The conferência checks files against a layout, and nothing ties that layout to what each generator actually writes. I want one table of output files that gives each file's name, generator and line layout. A test should prove that every line each file actually writes matches its layout. The test tables should also follow the accounting system's schema instead of a hand-kept copy.

Right now this test file builds its database by hand. CreateTables runs a fixed list of CREATE TABLE statements with only the columns the tests needed, such as a one-column CADCLI and DESDIS with text FUNCAO and SUBFUNCAO. It then creates VIEWLIQ over LIQUID and grants SELECT on a hand-typed list of names. Other test helpers probably build the same tables again, so this copy can drift from the real schema without anyone noticing. Meanwhile the program keeps its steps in ExportSteps(), which holds a fileStem and a generator per step, and the file name sits on the FileGenerator itself.

The real need is that a file's line layout has no single home. The conferência reads each file back expecting a number of fields per line. If a generator changes its column count, nothing fails until a real file is checked. I want one entry per output file with its name, generator and layout, in step order, so that the CLI, the window, the statement tools and the check all read the same facts. I could add a field count to FileGenerator next to fileName, which is the obvious option. But the steps without a file of their own have no generator, so the table of output files is the natural owner, and the file name moves there as well. Callers that asked a generator for its name will look the name up through its entry instead.

Other callers need to follow. The CLI's StepOfFileName and StepNames should take stems from the table's entries instead of fileStem. The statement-printing tool should print the entry's file name. CaseName in the statement text test has to find a generator's entry, or the entry whose generator a definition belongs to, to name the case. The window's box positions should become a plain array whose length is checked at compile time against kStepCount, so the table and the layout on screen cannot drift apart. The expense run test should take file names from the entry too.

For the schema, I'll have CreateTables build its DDL from the shared description of the tables. That means each table's CREATE statement, the VIEWLIQ statement and a grant per table plus the view, all run in one ExecuteAll. Once CADCLI comes from the shared schema it probably has more than one column. The consistent-data insert therefore has to name CODCLI explicitly, or it stops matching the table.

The new test uses the consistent rows, with entity 1 and entity 2 in bimester 2 of 2024 and every box ticked. It runs the export into a fresh folder and asserts that ten files are created. Then, for every entry that has a generator, it reads the file's bytes. The file must not be empty, and it must split cleanly on CRLF. A trailing fragment with no CRLF has to fail the test rather than be skipped. Each line must contain exactly the layout's number of semicolons and end with a semicolon. Counting semicolons only works if no field ever contains one. For numbers and codes that holds, but for names coming from TABEMPRESA it may not. The test data uses plain names, and whether generators guard against a semicolon in text still needs a look.

I'll use SCOPED_TRACE with the file name so that a failure names its file, and stream the offending line into each per-line expectation. Steps without a generator are skipped, since there is nothing on disk to check for them.